A run whose parameter file says "$PARAMETERS, CHECK" is documented (docs/parameter-cases.md, "The options record") to read, apply and report every case, run nothing and open no output. At present it still goes through the normal run set-up. That set-up empties the monitor and trace files an earlier run left behind, and in a fresh folder it creates them. A user who checks a changed case file in a results folder therefore loses that folder's monitor and trace. A check should leave every file exactly as it found it, whether its cases pass or one fails.

Today LSETUP treats a checking run like any other once the parameter-case file has been judged. With par_regular set, the outputs list carries the monitor and trace roles alongside the others, and outputs_ready is asked about all of them. The function then opens the dump with SOPSQ using "REPLACE" and rewinds it. It opens the monitor through prm_open and the trace with SOPSQ using "REPLACE". Nothing in that path looks at the CHECK option. In an earlier run's folder the monitor and trace come out truncated, and in a fresh folder a check leaves new files behind. Both go against the documented promise.

The set-up code has to learn, after the cases are judged, that this run only checks them. LSETUP already reaches the parameter-case module through run_setup_hooks(), as with prepare_run_loop and run_loop, so I'll add one more hook, cases_only_checked. It defaults to returning false in default_hooks(), so base-case runs are unchanged. register_paramcase_services() points it at par_run_loop_checks_only. I ask it only after prepare_run_loop has succeeded, because the options record should have been read by then. I still need to confirm that par_run_loop_checks_only reports the CHECK option at that point. I considered letting the run open its files as usual and deleting them at the end, but that can't bring back an earlier run's monitor or trace. Suppressing the opens is the only approach that keeps them byte for byte.

When the hook says yes, I drop every entry from outputs except the state-file role. That way outputs_ready vets only what the check will actually open. I then wrap the dump, monitor and trace opens in a single guard. The state file is still opened with "REPLACE" when par_present is nonzero, because the case loop probably needs it. The check is expected to delete it afterwards, and I should verify that it does so in both the passing and the failing path. One side effect needs a look. Skipping the dump open means the lock release in the failed-dump branch no longer applies. If the run lock is tied to the monitor, I need to check that a check run still takes and releases it cleanly.

Some edge cases matter. A statement of the last case can fail, giving exit status 1. The check must still report every case and write its one line to standard error, and the test reads that line from ERRORS.TXT. A fresh folder is another case: there must be no monitor or trace afterwards, not even empty ones. PRINT.TXT and ERRORS.TXT are the only files a check may produce.

The test first makes a real earlier run of eight cases and confirms the monitor isn't empty. It then appends a line to the trace so that any emptying can be seen. For a passing and a failing CHECK file, each in a copy of that folder and in a fresh one, it snapshots the directory, runs, and confirms the expected status. It also checks that case 8 appears in the printout and that ERRORS.TXT holds the exact expected line. Finally it requires every other file to be unchanged, or absent both before and after, naming the monitor and trace explicitly.